On the goods-return page (商品退货管理), the product page behaves unlike what operators expect. The member box should keep the focus the page opens with. "更新" on the product menu should reload the products without replacing the document number. Picking a product that is already on the grid should put the operator at that line's quantity, not back in the search box. A line missing its quantity should be reported without an icon. The button also needs its "商品选择" tooltip. This flow needs to be right and then held by a test, because it is how returns are keyed every day.

Today the return window calls the shared product page with default setup and serves it with `products->serve(*this)`. On every `productPicked` it moves the focus to `products->Edit8`, whether the product made a new line or only selected an existing one. The incomplete-line check in `SpeedButton1Click` reports "请输入商品数量或金额" through `jx::ui::information`, which probably carries an icon. The existing test covers the posting of a return but not how the operator moves around the page, so none of this is pinned.

The cause is that the product page's defaults suit the sale window's start. The page takes the focus at start, and a refresh probably starts a new document. For a return, the member box should hold the focus from the moment the window is shown, and only a new page size should start a new document. I will state that per window in `returnProducts` with `pickHint`, `startTakesFocus = false` and `refreshKeepsNumber = true`. I will also give the member box its focus on first show. Per-window setup flags keep the product page shared and avoid forking its behaviour inside the return window.

For the picked product, the window has to know whether the pick added a line before it decides where the focus goes. I will probe a copy of the grid's model with `LineGridModel(...).add(p).added` and then let `TianJiaChanPin` do the real add. Edit8 takes the focus only when the add succeeds and the line is new. Checking the grid afterwards would not tell a new line from an existing one. The sale window's test pins the same rule, so the two windows should agree.

The test has to rule out the cases that could pass by accident. Before "更新", I advance the UI clock five seconds, so a fresh number would differ from TH20261213093000. During the update the title reads "数据正在更新中，请等待。。。。". Afterwards the number must still be TH20261213093000, the title "商品退货管理", and the focus still in the member box. Typing "10" into the page-size box must then produce TH20261213093005 and the caption "商品退货管理--TH20261213093005". For the re-pick, I move the current cell to the remark column of another line first. That proves the pick actively moves the operator to row 0 at `kQuantity` in the grid. The model must still show quantity "1" at its row 1 and no code at its row 3, so nothing was doubled. The model's row numbering probably runs one ahead of the view's, which is why the rows differ.

Alongside this, the incomplete-line message should be shown with `Icon::None`, and the test needs `QAction` and `QMenu` to reach the `KuaiJie` menu's "更新" item. Sibling tests pin the same focus rule for the sale window and the same icon rule for the transfer request. The shared product-pages table gains a column saying which window runs the search after an empty query.

The test will pin these things. Focus starts on `member->Edit11`. The button tooltip is "商品选择". The status line reads "系统提示：共有 2 商品信息，合计：1 页，每页 20 条。 ". The number and caption follow update versus page size as above. Focus after a new pick is Edit8, and after a repeat pick it is the grid at the quantity. Clearing the first line's quantity and pressing save shows "请输入商品数量或金额" with no icon and writes nothing to `XSYW_ChanPinKuCunBianDingXiangXi_SJB`. The test deletes the window itself at the end.